The test that checks the port setup window shows the device path uses a short FTDI by-id path. Real adapters such as a CP2102N carry a 32-digit serial number, so their by-id names are longer than the window is wide. The test should use a path like that, so it covers how the window copes with one.

showsDevicePath builds a TPortMap in which port 3 resolves to "/dev/ttyUSB0" and uses longPath as the by-id name for the device. At present that name is an FTDI FT232R path with an eight-character serial. It is fairly long, but it does not show the worst case users meet. Silicon Labs CP2102N bridges report a long product name and a 32-hex-digit serial, which gives a by-id path longer than the window's width. Elsewhere, messages about a silent meter or a lost port now include the port path, so long names matter more than they did.

I only swap the string for a realistic CP2102N name and add a comment saying why it is that long. The string is split across two literals so the line stays readable. Whatever the test already asserts about showing the path, it now checks against a name that overflows the window, so that check is the main thing to confirm still passes. I leave the rest of the test alone.